When the user prints the shown page and chooses a page range that lies beyond the end of the text, nothing reaches the printer. The print command still only tells a job that printed from one the printing layer refused, so an empty range is either passed off as a print in progress or reported as a print failure. Neither is true. The user should instead get a plain notice that the chosen pages contain nothing, and no "Tisk..." message. The print and printer-setup commands must also keep working now that commands are installed against the application workspace rather than the main form.

Today `printShownPage` checks for a printer and asks for the range with `askPrint`. It builds the job from the whole text, the selection or the chosen pages, and treats `printing.print(job)` as a bool. If the call returns false, it raises `errorReport` with `kPrintFailed` and returns. Otherwise, like a cancelled dialog, it falls through to the "Tisk..." message. A bool has room for only two answers, and a range that lies wholly past the text is a third one: nothing was printed, yet nothing went wrong. Whichever way the printing layer answers it now, the user is told something false.

I want `print` to return a three-way `PrintOutcome`: `Printed`, `NothingInRange` and `Refused`, and I want to switch on it. `Printed` breaks out to the usual message. `NothingInRange` shows `patterns().notice(kNothingInPrintRange)` and returns, so no "Tisk..." follows. `Refused` keeps the existing error report. I prefer an explicit enum to a second out-parameter or to a page count taken before printing. The printing layer is the part that knows how the document paginates on the chosen printer, so it should decide. A switch with no default also lets the compiler flag a case I forget to handle. A cancelled dialog stays as it is: nothing printed, message still shown. The comment above the function needs the new case.

At the same time the command installers move from `TForm1` to `Workspace`. The workspace is not itself the widget, so `askPrint` and `setup` take `&form.mainWindow()` as their dialog parent, and the includes move to the `ground/` and `editor/` paths. The other installers need the same treatment. Every `findChild` and every `QObject` parent or connect context moves to `mainWindow()`. The printing backend also has to return the new enum, and the new notice text has to be defined. Both still need a look.

Tests should pin each outcome with a fake printing layer. A range past the end gives exactly one notice, no error report and no "Tisk..." message. A refusal gives the error report and no message. A successful print, and a cancelled dialog, each end with "Tisk...". With no printer installed, neither the print nor the setup dialog opens. Both dialogs should be parented to the main window.